When a repair stops while the input files are still being checked, for example on a cancel or an error partway through, work files can be left behind next to the data. Today they are only cleaned up based on per-file state that is trustworthy only once the checks have run to the end. No work file should survive a repair that has started checking, however early it stops. The repair should also take everything it relies on from one examination of the set, including the partial-use threshold, the matched slices and the available source count, instead of recomputing it.

Right now `repair_recovery_set` calls `run_verification` with a `repair_additions` bundle and gets back a `verification`. After that the repair code reads bits of state from several places. `use_damaged` comes from the global `partial_use_threshold()`. The matched-slice count comes from `verified.matched`. The self-restorable flag is read from `counts.damage`. The "before" count in `finish_work_files` is worked out as `source_count - counts.source_lost`. At the end, `delete_work_files(verified.set)` runs whenever there are slices, and it decides per file what to remove.

The cleanup is the real bug. `delete_work_files` keeps the work files of files that look repaired, and that per-file state only means something after every input file has been checked. If the checks fail or are cancelled partway, the state is half-built and a work file can survive. The comment already says that no work file should stay once the input files were checked, but what matters is whether the checks might have begun. So I will record `checks_finished` as the result of the examination being 0 and pass it to `delete_work_files`. When it is false, everything goes except what never had a real work file. The unit test should show both cases. With true, `repaired_par.tmp` and `empty_par.tmp` remain. With false, only `empty_par.tmp` remains.

I am moving to `examine_recovery_set`, which fills an `examination` and takes `repair_steps` holding a pointer to the handles. This puts every fact the repair needs into one object. The threshold comes from `verified.threshold` rather than a global, the available source count from `source_avail`, and a single `match` word carries both the matched slices and the `kDamageSelfRestorable` bit. That means masking the bit off before calling `restore_matched_slices`, and testing it on `match` instead of `counts.damage`. I leave `rebuilding` reading `counts.damage` for now, which still needs a look to confirm that bit is set there too. Feeding the repair one examined result is better than patching the old verification struct, because the before-and-after block counts stop drifting from what the checks actually counted.

Using `source_avail` for `before` may change the numbers the repair reports. The end-to-end test for too few blocks now expects "Need 30 more block", and I want that pinned so the count matches the examination. I also want the end-to-end checks to print any leftover paths, not just fail on a non-empty list.

There is an edge case in the cancel test. A SIGTERM that arrives before the program installs its handlers kills it with 128 + SIGTERM before any "Input File" output, and nothing has been touched. The test should accept that outcome, but only alongside the untouched-or-repaired invariant and an empty leftovers list. The damage loop should reset the directory with `remove_all` rather than calling `TearDown`, so the leftover assertions are not triggered in the middle of the loop.